With Multiple Waypoints, the mission should carry the attack point, altitudes and speeds that the user sets for each side on the route map. Today GatherPoints copies only the second route point, so those settings never reach the mission. Also, in Individual mode, a side whose tweaked point list is empty should keep its drawn point and should not read past the end of that list.

Right now GatherPoints sets each side's Pnt2 from the drawn fly-point lists. When Individual is chosen and a bombing side has been tweaked, it overwrites that with entry 0 of lstFlyPntsTwk or lstFlyPntsAITwk. Nothing from the route map is collected: the chosen attack point and each point's altitude and speed records stay there. The code that writes Multiple Waypoints sections probably needs them in the side values. The tweak branch also takes entry 0 without checking that the list has any entries.

I'll loop over BothSides and fill AttackIndex, PointAlts and PointSpds from routeMap for each side. This has to happen before the early return on optIndividual, so Union and Multiple use it too. I'll also require listCount() > 0 before taking a tweaked point, so an empty tweak list keeps the drawn Pnt2. The header for routeMap has to be included. A test should lay a Multiple Waypoints route with known altitudes and speeds and check that they reach the side values. A second test should check that an empty tweaked list leaves Pnt2 unchanged.